When an installation replaces many files, every staged replacement written by a patch or gzip unpack is synced to disk on its own. The install step already syncs these files before their names count, so each file waits for the disk twice. Installs with many files are needlessly slow, and the writers should skip their own sync when the caller does it.

Today the base class for slow file-op tasks carries a target path, a failure message and an output limit. The patch and gzip-unpack writers build a TemporaryTarget around the path, and its commit syncs the file every time. The replacement install step in FileReplaceTaskSpecification also syncs the staged file: one file at a time without a journal, or the file systems of all staged files in one batch before the journal's commit. So every file is flushed twice. I want one opt-in per task rather than a global change, because other callers still rely on the writer syncing, and the default has to stay a sync now.

I'll add a protected flag, syncLeftToCaller, to this header, defaulting to false, and a public leaveSyncToCaller() setter next to limitOutputTo. createFunc in the patch and gzip tasks maps the flag to qcpatch::Sync::kByCaller or kNow, and that choice goes through to TemporaryTarget. ReplacementContentTaskSpecification passes the flag on to whichever writer it makes, and the replace task turns it on. A test should check that a plain task still syncs, and that content written with the flag set becomes durable only through the caller's sync.